The GPL reading code and the command-line tools still rely on a general-purpose "numbers" helper module for three small jobs: recognising whitespace, reading an unsigned 32-bit number from text, and turning a seconds value into a 32-bit time stamp. The module has no other reason to exist. I want it retired, with the GPL library owning these helpers itself, so that the tools depend only on the GPL library and their own shared tool code. How numbers and time stamps are read must not change: same whitespace handling, same bases, same results on overflow and negative input, and the same end position.

Today the record scanner in this file gets its whitespace test and its integer parsing from numbers: SkipSpace and ScanWord call numbers::IsSpace, and ScanItems calls numbers::ParseUnsigned32 with base 10 and an end pointer, for the leading number and for the tag after the colon. A parse counts as failed when the end pointer comes back equal to the start. The stepclock tool reads its optional interval with the same function in base 0. In the data-point code, scaling by multiply and divide uses numbers::TruncateToLow32, and pacer uses it to re-time points. Once those uses move, nothing else needs the module.

I am giving the text helpers a gpl-namespace home in this file, behind its own header, rather than moving the whole numbers module under a new name. The time conversion belongs beside GPL_Data_Point, where it is used, so it lives in the data-point code. Only two text helpers are needed here, so I write them directly. Their behaviour has to match what callers already rely on, which is essentially strtoul narrowed to 32 bits. The parser skips the same six whitespace characters that IsSpace accepts, then allows one sign. For base 0 it picks hexadecimal only when "0x" or "0X" is followed by a real hex digit. Otherwise it picks octal on a leading zero, and decimal in every other case. Digit values run over 0-9 and both cases of a-z, and anything else gets a sentinel that no base can reach.

Overflow needs care. I accumulate in a 64-bit value. Once it goes past 0xFFFFFFFF I set a flag and clamp it back to that value, so the next multiply-and-add can never wrap the 64-bit type. The result is 0xFFFFFFFF after overflow whatever the sign, as strtoul gives ULONG_MAX. Without overflow, a negative sign wraps the value modulo 2^32. When there are no digits at all, even after a sign or whitespace, the end pointer goes back to the original text and the result is 0. This is what the "end == p" checks in ScanItems depend on. "0x" followed by something that is not a hex digit reads as the octal zero, so the end lands just after the "0". The end pointer may be null, as stepclock passes none.

Beyond this file, the data-point code drops the numbers include and pulls in <cstdint> for the new time function. That function returns 0 for a NaN or for any value outside [-2^63, 2^63), and otherwise truncates through a signed 64-bit integer down to the low 32 bits. The tools call the gpl versions, and they are moving to a tools namespace for ToolFrame and the usage printing at the same time. Any build rules or includes that still name numbers.h need a look so the module can go.

Tests should pin down these cases. Leading whitespace of each kind. Both signs, with "-1" giving 4294967295. Base 0 choosing hex, octal and decimal, and "0x" with no hex digit stopping after the zero. 4294967295 exactly, and one past it, which clamps. A large negative value, which also clamps. Empty, sign-only and letter-only input leaving the end at the start. Trailing text stopping the end at the first non-digit. A null end pointer.